When the tournament results server is unreachable, writes wait and are kept across a program close, one per row with the newest values. The decision writes, a side's final result and the match's result code, are still kept as separate entries. Repeated decisions or resends then pile up instead of collapsing. They should be treated like the other row writes, so that after the next start every row ends with the match's final values.

Today SideResultStatement builds its statement through sideRow and MatchResultStatement through matchRow, like the other row writes. Both then explicitly set replaceable to false. I read that flag as telling the writer that a later write for the same row must not take the place of this one. So every decision or resend while the server is away adds another entry. That works against keeping the waiting writes as one entry per row with the newest values, which a close and restart now rely on. The fix is to drop the override and return the sideRow and matchRow results directly. I expect that gives these statements the same replacement behaviour as the score and status rows, though I should confirm the builders' default. I don't want a special path just for decisions.

One point needs a look before I rely on this. A side result row writes jumsu, dukjum and gamjum, which a score statement for the same side also sets. I have to check how replacement keyed on rowKey treats statements whose SQL differs, so that a later score write cannot drop result or sup. The tests should pin two things. First, the outage scenario: the server is killed, the match goes to a decision and a finish, the operator resends once, the program closes, and after restart every row holds the match's values. Second, a kept side result with unusual characters round-trips through the store with its SQL, values and row key intact.